When a calculation on a tab fails midway, for example when the efficiency on the supply-transformer tab is set to 0, the results the run never reached keep the values and colours of the previous successful run. The green "Seção escolhida atende à aplicação!" verdict stays beside the error message, and that contradicts it. After a failure, every result and verdict the run did not reach should be empty and drawn in the normal system colours. Values written before the fault should stay. The command-line tool should behave the same way.

Today recalculate reads the widgets into the sheet and runs the design inside a try/catch on CalcError. It then mirrors the sheet back and reports the error. Mirroring after a failure is deliberate, because labels like LFo and LPas that are written before the fault should show their new text. Nothing touches the outputs past the fault, though. LPap, LNs1, LAlimAval and the rest keep their old text and their old verdict colours. The CLI runs the same try/catch around design->show, so it leaks the same way.

I want one shared routine that both the GUI and the CLI call. It takes the sheet, the design's list of outputs and the run, and it returns the error message if there is one. On failure it clears whatever outputs the run did not write and resets their background to Colour::Window and their font to Colour::WindowText. I will take the list from the Design's outputs, looked up by tab name when the Tab is built. Clearing every output blindly would wipe LPas, which was correctly recomputed before the fault, so the routine has to tell what the failed run wrote from what it did not. Probably that means tracking writes during the run. I also add a per-tab failed flag.

The test should pin down several things after typing 0 into CBTaEff. LFo and LPas keep their fresh values. Every later output is empty and in system colours at the sheet level. The labels, but not the disabled edits EEnc and EBnc, show a white background and black text on screen. A later failing edit of EIs1 should also leave LPap and LNs1 empty. Restoring 85 should bring the values back.